The key listing that a definition's tests compare against records table, key kind, name and columns. It does not record whether a unique key treats its nulls as one value (PostgreSQL's NULLS NOT DISTINCT). A key with that setting and an ordinary key therefore look the same, so a test cannot catch the setting being dropped. The listing should mark such keys.

Today keyRows builds one line per key from the table name, P or U, the key name and the column list, joined by '|'. Nothing in the line reflects the key's nulls behaviour. The key object probably carries that now as nullsNotDistinct, since the code that reads keys from the server is gaining a nulls setting. I want the row to say it, but only when the key actually has it. So I append "|nulls not distinct" after the joined fields for those keys and leave every other row byte-for-byte as before. Existing expected rows, including other backends' expectations, then stay valid without edits. A fifth field on every row would have forced all of them to change.

The doc comment above keyRows needs to mention the suffix. The live test should pin three cases. The first is a table-level UNIQUE NULLS NOT DISTINCT constraint. The second is a plain UNIQUE on the same table, which must not get the suffix. The third is a unique index declared NULLS NOT DISTINCT, which must also be picked up.